Opening workbooks still differs from how a spreadsheet application reads them. Some text arrives with the `_x0041_` style escapes still in it. A sheet part that sits outside the usual folder is not found. Workbooks dated from 1904 show dates four years off. A flat `.fods` document is not recognised.

Other files should not be opened at all, or should say what went wrong. An HTML page saved as `.xls`, an Excel 2003 XML file, an encrypted `.ods`, a cell longer than 32,767 characters, or a grid too large for memory should each be refused with the file and the reason. A formula with no computed value should be reported by sheet and cell, not turned into text without a word.

Today a refusal is a `Failure` whose message is built as "Cannot open \"path\": reason", carrying `error::kHostRefused`. Both `refuse` and the xlsx reader's `damaged` build it this way. `OpenZipWorkbook` returns a bare vector of sheets and writes the detected format into `sheets.front().detected`. Because of that, a test can only compare whole message strings, and a reader has nowhere to put remarks that are not fatal, such as a formula without a cached value.

I want refusals to carry the path and the reason separately. The old wording can be composed in one place for whoever shows it. I also want the opened source to carry a `readAs` label and a list of notes beside its sheets. The tests then check that `refusal.path` equals the input and that `refusal.reason` contains a key phrase. They should not pin whole sentences such as the exact megabyte count. Zip errors raised while reading the archive should probably become refusals too, so that no second error path leaks out. Matching on message text would have been the cheaper route, but it breaks on every rewording and cannot tell the path from the reason.

The xlsx reader needs three things. First, decoding of `_xHHHH_` as UTF-16 code units. A high surrogate followed by a low one joins into a single code point. A lone surrogate becomes U+FFFD. `_x005F_` yields a plain underscore, and because decoding runs left to right in a single pass, the text after it stays literal, so `_x005F_x0041_` reads as "_x0041_". Second, resolving the sheet target from the relationship, relative to `xl/` with "." and ".." steps, or absolute from the package root. It must not assume `worksheets/`. Third, a `date1904` shift that moves date formats by 1462 days but leaves times of day (format 20) and elapsed `[h]:mm` durations alone. A locale-prefixed `[$-409]mmmm` still counts as a date.

Other values need the same care. NaN, INF and -inf should become `#NUM!`. A value like 1e999, which overflows, probably stays as the text it is. Cells written out of order, or written twice, land by their reference, and the later value wins. Repeated empty rows and columns in ODS must cost nothing, so the lone value after 1048575 blank rows lands in row 1048576. A full grid of repeated values, by contrast, must be refused for the memory it needs.

Refusals come from content detection as well as from the readers. After an optional BOM and whitespace, a document naming both `office:document` and the ODS mimetype is read as flat ODS. The Excel 2003 namespace or the `progid="Excel.Sheet"` marker is named and refused. A doctype, an `<html` tag, or a leading `<table` marks an HTML page. An ODS whose manifest has encryption data is refused as encrypted. Text over 32,767 characters is refused with the cell and sheet named. For shared formulas without values, the master cell's text is imported and the dependent cell is left empty. Each gets a note naming its cell, and a formula with a `<v>` gets no note.

To build odd packages that no writer produces on purpose, the tests use a small helper around `ZipStream`, plus an `xlsx` builder with knobs for strings, styles, `workbookPr`, the target, and the sheet's relationship id. A mismatched id gives the "sheet has no part" damage. The cases go into tables, and the readable ones are dumped with `testing::Dump`. A `Failure` is caught and reported inside the first loop, so one bad case does not hide the others. The formula notes are checked through `Engine` and its last `opened()` record.